The end-to-end tests for a second launch and for an unreachable session bus only check that the first instance has not exited. A process that has stopped serving its method channels, or that logs criticals or warnings, still passes. The tests should show that the surviving instance still answers calls on its activity channel and has logged no problems. A live-looking but broken app should fail them.

Today both tests check EXPECT_FALSE on corvel->exited(), and the second-launch test also checks the counts of connections, started and registrar events. exited() used to return a flag that only WaitForExit set. So it said nothing unless the test had waited, and a test that never waits always saw false. The harness now pumps pending main-context events and reads the shared running_ flag, so the check means something. Still, not exiting is a weak claim. A first instance that re-presented its window but wedged its engine, or a non-unique app that lost its messenger, would pass. The embedder now logs a critical when a method call is released without a response, so dropped calls show up on stderr.

I make a real round trip with env.dart().CallAndWait on "corvel/activity" and "getRunningProcessNames", and expect a non-null response. That proves the channel is live, not only that the process exists. I place it before the exited check so pending events get processed first. Then I run HasNoLoggedProblems on Stderr(), which catches a dropped-call critical or any warning. I leave the connection and event counts unchanged, because one engine and one registration is still the point of the second-launch test.